The test file carries decorative banner comments marking "clocks" and "programs" sections. They add visual noise, duplicate what the fixture class names already say, and drift as tests move around. Drop these section dividers so the file reads as plain test code.

Right now the test file separates groups of tests with dashed banner comments, one reading "clocks" just above the Clocks fixture and one reading "programs" before the helperLeft counter and the tests that follow it. The fixture class names already give that grouping. In the clocks case the banner sits right on top of the Clocks declaration and says the same thing. Banners like these also go stale once tests move between groups. So I'm deleting both banners along with the blank lines that belong to them, so the spacing between tests stays at one blank line.

No code changes. The Clocks fixture, the VirtualClockJumpsOnlyWhenEveryThreadWaits assertions and helperLeft all stay exactly as they are, so behaviour and test coverage don't move. Other banners may exist elsewhere in this file or in sibling test files, and I'll probably look so the style is consistent. Nothing new needs a test. The existing suite should compile and pass unchanged.